The status and risk colour rules for a meeting, riskColor and statusColor, are free functions, while the colours they return already live under the palette. Callers and the view tests get the palette through the tinted-icon header, which is the wrong home for colour rules. The colour rules should sit with the palette itself and be reached through its namespace, so every colour decision is in one place. The tinted-icon rendering and its test should be dropped from this suite.

Right now the test file includes the tinted-icon header and calls riskColor(m) and statusColor(m) unqualified. It compares them against the expected QColor values for each status and risk row. It also has an icons() case that loops over names such as chevron.left, sparkles and person.crop.circle. For each name it checks TintedIcon::exists and renders a 32 by 32 image in Pal::violet2. It asserts that every fully opaque pixel equals the tint and that more than 20 pixels are covered, and it checks that "nonexistent" is not found. The Pal constants reach this file only through that header, so the colour rules are tangled with icon rendering.

I want the colour rules in a palette header, exposed as Pal::riskColor and Pal::statusColor, next to constants like Pal::violet2. Leaving them as free functions in the labels header is the other obvious home. But labels is about text, and keeping colours together means one header owns every hue a view can show. This file then includes the palette header instead of the tinted-icon one, and the colour test calls the namespaced functions with the same data rows.

The icons() test goes away with the include. If the tinted-icon code is removed or moved elsewhere in the same change, its coverage belongs wherever it ends up, and I still need to check that. Other callers of the old unqualified riskColor and statusColor in the views probably need updating too, along with the build file that lists the new header. The remaining test should pin down that each status and risk still maps to exactly the same colour through Pal, so the move changes nothing visible. The header comment should now describe the palette's colour rules in place of tinted icons.